The kTreeRoots initializer in the MdIndex anonymous namespace is packed several entries per line with ragged widths, and it does not match what the project's formatter would produce. It should be laid out in formatter style so formatting checks pass and later edits give clean diffs.

Right now kTreeRoots is a flat array of type-identifier strings, from "public.item" through "public.script". It is split across four continuation lines with a hanging indent, and the lines do not all hold the same number of entries. The contents are fine. The problem is that a formatter pass, probably clang-format with its bin-packing of braced lists, would rewrite the block. Any unrelated touch to this file then drags in a formatting churn. So I want the array in the shape the formatter already wants.

I reflow it so the list opens on the declaration line and the entries sit in aligned columns, three per row. The last row holds only "public.script". I keep the same strings in the same order. I am not reordering, deduplicating, or sorting, even though "public.folder" and "public.directory" both appear. Order might matter to whatever walks the conformance tree, so I leave it alone. The comment above the array stays as it is. No behaviour changes, so no test needs adjusting. The only check is that the formatter leaves the block untouched on a rerun.